The dialer screenshot test writes its images as "dial-out-…" and "dial-records-…". Those names don't match the form classes they capture, such as frmDialRecords, so the images are hard to link to their forms. Name each screenshot after its form, keeping the language suffix.

Right now `shoot` builds a rig, loads a dialer with three sample entries and selects one. It saves the dial window under "dial-out-" plus the language suffix. It then records some calls and saves a `ui::frmDialRecords` form under "dial-records-" plus the suffix. Those prefixes are free-form and don't follow the form class names. The records form is plainly frmDialRecords, so its image should be "frmdialrecords-". The dial window's class is probably frmDialOut, so "frmdialout-" fits, but I still need to check the name `loadDialWindow` returns. I'll use lowercase class names as prefixes so the files sort and match predictably.

Only the string literals change. The suffix, the output folder and the captured content all stay the same. Anything that reads these images by file name, such as docs, a gallery or a comparison baseline, probably still expects the old names and needs a look. Old image files already in the output folder may also need removing. A test run should show the new file names for every language variant (English and the others), with the same images as before.